Several test files each save and restore environment variables by hand, either with their own ad-hoc code or with a private helper class local to one test file. The copies drift and are easy to get wrong. Tests that change variables such as TZ, PATH or XDG_DATA_DIRS should all use one shared test-support facility. Each variable should come back to its earlier value, or be unset again, when the test ends.

This file defines its own ScopedEnvironment class just above the RuntimeFolder test. On first touch, it records a variable's old value, or the fact that it was unset, in a map. It then calls setenv or unsetenv, and puts every recorded value back in its destructor. The same idea is written out by hand elsewhere: a TZ fixture with SetUp and TearDown, a PATH fixture, an XDG_DATA_DIRS constructor and destructor, and a time-zone scheduler test. TempHome keeps its own saved map too. I am moving the class into the Support header as Support::ScopedEnvironment. It is non-copyable, so two copies can never restore the same variables twice. Set takes std::string names, with nullopt meaning unset.

In this file the local class goes away, and the RuntimeFolder case loop uses Support::ScopedEnvironment. The behaviour should stay the same: one fresh instance per case, restoring when it leaves scope. The header probably needs <optional> and <string> for the new declaration; that still needs a look. What matters in a test is that a variable that was unset before comes back unset, not set to an empty string.